When the user freezes a frame from the camera, the picture is copied from the capture window's on-screen pixels. That means it only has the window's size, not the camera's real resolution. Frozen pictures should come straight from the driver at the camera's own resolution, with the user's clipboard still left alone.

Today FreezeVideoFrame calls capGrabFrameNoStop and then reads the capture window's client area into a 24-bit DIB section. So the frozen picture can only be as large as the window, and it may be scaled by whatever the driver drew. The real frame data passes through the driver, but we never keep it. I will set a frame callback just around the grab and clear it right after. The callback is a static member, because it has to reach a private buffer. It finds the object through capGetUserData, so I need to check that the user data is actually set to `this`. It copies dwBytesUsed bytes into the member buffer. It catches everything, since an exception must not escape into the driver's callback.

I only trust the grabbed bytes when capGetVideoFormat reports BI_RGB and the buffer holds at least the padded stride times the rows. biHeight may be negative, so I take its absolute value. Compressed formats such as YUV fall back to copying the window pixels as before. I will factor the DIB-section code into a helper that both paths share. A test should check that an uncompressed frame gives a bitmap at the camera's size, and that a compressed or short buffer gives the window-sized result.